PlayerCore refers to mpv properties by hand-typed strings such as "volume", "duration", "media-title", "metadata" and "audio-device". The same names recur across its startup, event handling, audio, and video/subtitle code. A typo in any one of them fails quietly: mpv rejects the name and the player simply stops tracking that value. We also want more engine state to be readable, and richer information when a file loads. Each shared property name should be spelled in exactly one place. Behaviour must stay the same: the same properties observed, the same volume clamping, the same audio-device handling.

At startup, PlayerCore::start fills a local table of name/format pairs and passes each to mpv_observe_property. It then sets "audio-device" from the stored setting, unless that setting is "auto". restoreAudioSettings writes the stored "audio/volume" value to "volume", clamped to 0–200. The event handler matches incoming changes with qstrcmp against its own copies of the same literals. The other PlayerCore source files repeat them again in setVolume, setAudioDevice, setSubDelay, setHwdec and the rest. Observing a property and dispatching on it are linked only because two hand-written strings happen to be equal. Nothing stops them drifting apart.

I'm adding a small engine header of named property constants, and each PlayerCore source file will include it. That suits this code better than an enum plus a lookup function. The observed table holds a const char* name, qstrcmp takes a const char*, and the property helpers take a name in much the same form. Constants of that form drop straight in with no conversion layer, and the observe site and the dispatch site will then compare against the very same symbol. In start, I switch duration, volume, path, media-title, track-list and metadata to constants, and do the same for the audio-device write and the volume restore.

I'm leaving the rest of the observed list as literals for now: "time-pos", "pause", "speed", "mute", "idle-active", "paused-for-cache", "chapter-list", "playlist", "playlist-pos" and the A-B loop points. Converting everything at once would be a bigger churn than I need. With entries now of mixed length, I'm laying the table out one entry per line, since the old two-column alignment would look ragged. Each constant has to hold exactly the string it replaces, or observation breaks silently in just the way this work is meant to prevent.

The constants also make the other work easier to keep straight. There are new read accessors: audioDevice, engineVolume, audioDelay, subDelay and secondarySubtitle. audioDevices returns a typed list instead of a raw node. fileLoaded now carries a struct built from path, duration, track-list, media-title and metadata, so those reads must use the same names the startup table observes. Video helpers for aspect, zoom, pan and rotation need names too. Every site that writes "volume" or "audio-device" should go through the shared constant, so the startup restore and the runtime setters cannot disagree. I still need to check the whole project for leftover literals.

For tests, I'd check that every name in the new header resolves to the same string it replaces. I'd also check that a changed volume or duration still arrives through handlePropertyChange after start, that a stored volume outside 0–200 is clamped on restore, and that a stored audio device of "auto" leaves the engine's device untouched while any other value is applied.